The bar chart writes every bar's value at its foot in a fixed 14-point font. When there are many bars, or the window is small, these labels crowd into and over each other and can't be read. The labels should follow the room available: a size that suits the bars, labels on only some bars when they don't all fit, and text that stays legible where it runs over neighbouring bars.

Today myQwtColumnSymbol::draw fills the bar rectangle, forces the font to 14 points and draws strValue inside the bar's own rect, centred at the bottom. The symbol knows nothing about how wide the bars turn out in a given paint. Narrow bars therefore clip or overlap their numbers. The symbol can't decide layout itself, since it sees only one bar. So CBarChart will work out a label layout per paint in drawSeries (point size, stride, label width). specialSymbol will then pass the point size and width to each symbol, with an empty string for bars that carry no label. In the symbol I only apply what it is given. I set the font to nPointSize, and when dLabelWidth exceeds the bar width I grow the text box symmetrically by half the difference so the label stays centred on its bar.

A label wider than its bar lies over the neighbouring bars. In that case only, I put a translucent white fill behind the text's bounding rect so it can be read over other colours. An empty label must draw the bar alone, with no font change. The header comment and the constructor signature change to match. A test should check that labels don't overlap at small sizes by reading the chart's labelLayout, and that unlabelled bars still show up.